A text file that is valid UTF-8 except for one line, such as a line cut in the middle of a letter, is currently read entirely as Windows-1251, which garbles every good line too. Only the damaged line should be affected. Callers also need to know which lines were guessed and whether the last line lacks a line ending, so a damaged program can be flagged instead of loaded silently.

Today the whole file gets one verdict. `LoadLinesFromFile` decodes it as UTF-8 if every byte is valid, and as Windows-1251 otherwise. A single cut line therefore makes the reader treat all the correct Russian lines as 1251, and they come out as mojibake. I want to decide the encoding line by line instead. Each line that is valid UTF-8 stays UTF-8. Any other line falls back to Windows-1251, and its index is recorded as guessed. I also want to note whether the final line ends without a line break, because a truncated file usually shows both symptoms. The editor can probably then ask the operator before loading such a program.

The existing checks must keep passing: a file that is purely 1251 still decodes to Russian, and `DecodeWindows1251` is unchanged. The new test builds three lines. The middle one is the first three bytes of a UTF-8 Russian word, which cuts inside the second letter. The test pins down that lines 0 and 2 decode intact and that the guessed list is exactly {1}. It also checks that a trailing CRLF means the last line is ended, while "a\r\nb" counts as unended.